The AVX2 particle span drawers, both the upright one and the general per-span one, blend every group of eight texels into the destination, even when every texel in the group has alpha 0. Particle textures are often mostly transparent, so a lot of work goes into loading, blending and storing pixels that come out unchanged. I want these drawers to leave such groups alone. Wholly transparent stretches would then cost almost nothing, and the pixels written must stay exactly the same as today. This covers both the normal and the additive rule, including partial groups at the end of a span.

Right now UprightAvx2 goes through its column groups row by row. For each group it gathers eight source texels into aSource and then always calls Put8<Additive> on the destination row. Put8 decides whether the group is whole, applies the lane mask, and then blends and stores. SpansAvx2 does the same per span. It steps u and v, gathers eight texels through computed indices, builds the lane mask from the pixels left, and then calls Put8 without any check. No path checks whether the source can change anything.

The rule these units follow treats a texel whose alpha is 0 as leaving the pixel as it is. The additive path does the same, since it adds the colour scaled by alpha. So a group whose live lanes all have alpha 0 is a no-op, and the load, blend and store of the destination are pure waste. The check I want is one _mm256_testz_si256 of aSource against the alpha byte, limited to the live lanes. If it comes out zero, the group is skipped. Limiting it to live lanes matters for a partial group: the lanes past the end hold whatever the gather pulled in, and their alpha must not keep the group alive.

In UprightAvx2 the lane mask already lives in Group and is fixed for the whole run of rows. So I store mAlphaMask next to mMask, as mMask ANDed with 0xFF000000, once per group. The inner loop then tests against it with no extra work. In SpansAvx2 the mask changes with each step, so I keep one anAlphaBits constant and AND it with aMask on the spot. The ordering matters there. The u and v increments currently come after the Put8 call, so I move the mask computation and the u/v steps ahead of the test. A `continue` must not skip the stepping, or every later group in the span would sample the wrong texels. In the upright loop the `continue` also skips computing aDest and isWhole, which are only needed for the store.

I prefer this to a check inside Put8. Put8 is shared and already busy with its cases for whole, half and partial groups. In the upright caller the test comes before any destination address work, and that path can reuse a precomputed mask. Skipping per lane instead of per group would not help, because Put8 already returns low-alpha lanes unchanged. The saving comes from dropping the whole read-modify-write. The test runs on the 32-bit texels as gathered, so the alpha byte it reads is the texel's own. That holds as long as these units only read 32-bit ARGB textures, which is worth a quick check.

A test should pin down the output: spans with runs of fully transparent texels, mixed groups where only one lane has nonzero alpha, and a partial final group whose dead lanes hold opaque garbage. Each case should match the scalar rule exactly for both Additive settings, in both the upright and the general paths. The untouched destination pixels must also keep their original values.